When a plain data file is read ahead on its own thread, the report's output text is still built entirely on the caller's thread. That thread is the one that formats every JSON line or CSV row, so it is busy while the reader thread sits idle waiting for a free block. For large plain files written as JSON Lines or CSV, this keeps throughput below what the two threads could reach together. The reader should be able to produce the output text for some of the years, so the work is shared. The bytes written must be exactly the same as today.

Today `writeLine` in the JSON writer does everything in one function. It appends the lead (`{"year":N` or the series lead), reserves room in `BlockOutput`, writes total, gini, the shares and the indices, then the `,"note":` key, and then the note, which for series input can merge the reader's note with the analysis's own note. `JsonWriter::Year` builds the lead string for plain input and calls it. That code is tied to `BlockOutput`, so the reader thread cannot run it on its own buffer. The CSV writer has the same shape in `writeRow`.

I plan to pull the middle part, from `,"total":` up to and including the `,"note":` key, out into `appendFields(char*, const YearAnalysis&)`. It writes into any char buffer and returns the end. `writeLine` keeps its lead, reserve and note handling and calls the helper, so series output does not change. The new `RenderPlainJsonLine` writes into a stack array of `BlockOutput::Room` chars. It puts in `{"year":`, formats the year number with `std::to_chars` into 24 chars, then the shared fields, the analysis note via `AppendJsonString`, and `}\n`. Going through the shared helper, rather than copying the field code, is what keeps the two paths in step. Plain lines have no reader note, so the render path can skip that branch. I am assuming a plain line fits in `Room`, which is the same room the existing path reserves.

`JsonWriter::Year` takes `year.rendered` as is when it is non-empty and input is not series. Otherwise it falls back to `writeLine`, because the reader renders only part of the years. The report driver wires `settings.render` up for JSON unless decompose is on. The read-ahead keeps the text and its ends in each block. A test should run the same plain file with read-ahead on and off, in JSON and CSV, with and without indices, and check the outputs match byte for byte. It should include undefined shares, where the values come out as null, and negative or large year numbers.